Installing a program update can leave the program missing. The installer moves the current program aside first and only then writes the new bytes under its name. If the process is killed or the machine loses power in between, there is no program file at all, and nothing written so far is known to be on the disk. I want an update to finish or fail without a gap in which the program is absent. The new file should be complete and on the disk before the old one is touched. Any half-done replacement must be recoverable at the next start, on Windows and elsewhere.

After the signature check, `installProgramUpdate` clears any earlier ".tmp" copy, renames the target to its ".tmp" name, and writes the new bytes under the target's name through `writeFileAtomically`. If that write throws, it deletes whatever is at the target and renames the aside copy back. The atomic write only guarantees that the target is never half-written. Between the rename and the end of the write the program has no file under its name, so a crash in that window leaves the user with no program. Nothing calls a sync either, so even a finished install may not survive a power cut.

I want to reverse the order. First I write the complete new file beside the program under its incoming ".new" name. `writeProgramFile` will delete a stale incoming file before writing, then sync the file, and remove it again if the sync fails. Only then do I swap names, and afterwards I sync the folder so the rename itself is durable. Once the new bytes have the incoming name they are complete, which is what lets the next start finish a cut-short swap. The settling code elsewhere moves the incoming file in when the target's name is free, and puts the newest aside copy back when neither is there.

The swap cannot be done the same way everywhere, so `installProgramUpdate` takes a swap mode, and a helper returns the native one. On POSIX a single rename over the target is atomic, but `QFile::rename` refuses to overwrite, so I go through `std::filesystem::rename`. That needs a path conversion: wide strings on Windows, `QFile::encodeName` elsewhere. To still keep the old program as ".tmp", I first hard-link the target to that name. Some file systems have no hard links, so that failure is only logged and the swap goes on.

On Windows a running executable can be renamed but probably not replaced by a rename over it. There I move the target aside and the incoming file in right after, and move the aside copy back if the second step fails. If even that fails, I log it as critical and leave it for the next start.

One edge case is a second replacement in the same run. The ".tmp" name may be held by the program still running from the first replacement and cannot be deleted. In that case I pick a unique name made of six random letters or digits before ".tmp", and loop until no file of that name exists. This has to match what the leftover cleanup treats as an aside name, so only that exact shape is removed later. After a failed swap I delete the incoming file only if the target still exists. If the target is gone, the incoming file is the best copy there is, and the next start needs it.

Callers of `installProgramUpdate` need the new argument, probably via the native helper. Tests should run both swap modes on any platform. They should pin down that the target ends up with the new bytes and keeps its permissions, and that no ".new" file remains after success. They should also check that a refused or failed write leaves the old program untouched. For the move-aside mode, a held ".tmp" should lead to a unique aside name.